Accepting the contractor-names dialog rewrites all three name rows, even ones the user never touched. A name row whose bytes hold non-zero padding or characters that don't survive a round trip through editing gets altered silently. Names left as displayed should keep their stored bytes exactly.

Right now BitBtn1Click builds a zeroed buffer of 3 * kNameBytes. For each of the three edits it converts the text with platform::Utf8ToCp1251 and copies up to kNameBytes into that row, and after the loop it copies the whole buffer over Block. So every row is rebuilt from what the edit shows. That loses anything the display drops, such as trailing bytes after a terminator or characters that don't round-trip, even when the user changed nothing.

I'll seed the buffer from Block instead. For each row I compare the edit's text against NameText(row), which is presumably the same function that filled the edit. If they match I leave the row alone. Otherwise I clear the row to zero and write the cut Windows-1251 bytes, as the code does now. Keeping the whole-buffer copy back to Block is fine, since unchanged rows copy over themselves.

This relies on NameText producing exactly what the dialog displayed, and that still needs checking. Tests should cover three things. An untouched row with junk padding must come back byte-identical. An edited row must be zero-padded. Text longer than kNameBytes must still be cut at the row.